Painting a design page with a very long row of sibling vector articles is slow, because every article is drawn one after another on the paint's thread. We want such paints to be able to spread the drawing of plain vector articles over helper threads, with the picture coming out exactly as it does today. That means everything the vector drawing reads during a paint, such as the auto-fill setting, the cached process-wide parameters and the per-paint lookup tables, has to be available and consistent on every drawing thread. Pages that are not suited to this should keep painting as they do now.

Today CVectorPaintValues is a per-paint cache that chains itself onto a single global g_active pointer, and vector drawing reads its properties and colours through it. The auto-fill mode is not part of it. DrawFillMode calls QvGetSetAppParam with kAutoFillMode on every draw with fill on, and FnDrawItemPath on every draw that ends a path. Other process-wide caches, like the pastel-fill flag, the spot cache and the screen vector thickness, are filled lazily the first time drawing touches them. On one thread that works. With helper threads drawing parts of the same row, a plain global g_active would be shared and overwritten across threads, and the lazy caches could be filled by several threads at once.

My plan is to make g_active thread_local. The paint-thread constructor of CVectorPaintValues reads the auto-fill mode once and calls CVectorArticle::fnReadCachedParams, so the lazy caches are filled before any helper starts. I also add an OnAnotherThread constructor that builds a fresh instance for a helper. It copies the paint's auto-fill mode and does not go back to the app parameters. Each helper gets its own Tables, because sharing the paint thread's tables would need locking. FnPaintAutoFillMode reads the mode from the active values and falls back to the app parameter when no paint is active, so drawing outside OnPaint behaves as it does now. The two call sites switch to it.

CDesignView::OnPaint needs a test for whether a page may be drawn in parallel. ReadyForThreads answers false for a null page or a page without a default colour palette. Otherwise it answers true only when the page holds a param block with kVectorStyleId that is really a CVectorStylePB. Without those, drawing would probably try to build them lazily from several threads. Tests should check that FnPaintAutoFillMode returns the captured value inside a paint and the app parameter outside one. They should check that a helper-thread instance does not disturb the paint thread's Active(), and that ReadyForThreads rejects pages that lack the palette or the style block.